The drawing's right-click menu and the "Stop Takeoff" command (End) exist only in the tablet takeoff window, each wired up on its own. The plain takeoff window has no popup on the drawing, so a user who selects a point has no quick way to edit a comment, move or delete the point, or leave point selection. All takeoff windows should share one popup that offers the takeoff commands and, in point-selection mode, the commands on the selected point. They should also share one Stop Takeoff entry. Variants should still be able to add their own popup items.

Right now `TfrmDigCtrl_VB::CreateLayout` builds the File, Edit and Options menus inline and has no popup on the drawing. The tablet window creates its own `actStopTakeoff` with the End shortcut (key 35). It then inserts that action into the Edit menu by finding `actCloseArea_EndLine` in `mnuEdit->actions()` and placing it just after. Its base class creates `popView` with a single Resume/Suspend item. Its private `popViewPopup` is hooked to `aboutToShow`. None of this is reachable from the base window, and the index-based insertion into Edit is fragile.

I'll give the base window `actStopTakeoff` through `MakeAction`, with a virtual `actStopTakeoffExecute` that does nothing by default. The tablet window will override it to call `actCloseExecute`, since only there does stopping mean something. The base also gets the popup: `popView` with Edit, Move, Delete Object and Cancel items and their click handlers. `popViewPopup` becomes a protected virtual that picks the items for the current mode and selection each time the menu opens. Subclasses add items through `InsertPopupItem(position, item)`, and the base keeps the full ordered list in `fPopupItems`. That way the popup can be rebuilt from the list rather than having items hidden and shown in place. The tablet base will insert its Resume/Suspend item at position 0. The tablet override of `popViewPopup` must call the base version so the standard items still appear. While I'm at it I'll split menu building into `CreateFileMenu`, `CreateEditMenu`, `CreateOptionsMenu` and `CreatePopupMenu`, and move category and help-context setup into `DescribeActions`.

There are edge cases to watch. `InsertPopupItem` is called from subclass constructors after the base has built its items, and the tablet window's popup item is inserted at position 0. A position at or past the end should probably append. In the tablet window, `MoveSelectedPoint` should leave point selection through `popViewCancelClick`, not by clearing `ShowPoints` directly, so both paths end in the same state. Edit only makes sense when the selected point carries a comment.

Tests should pin down several things. The popup should show only the takeoff commands outside point selection, and the point commands inside it. A subclass item should appear at its requested position. End should trigger Stop Takeoff, and in the tablet window that should finish the takeoff as OK does. Cancel, and a completed move, should both leave point selection.